Paths under the program folder are joined by hand in more than one place. Each copy repeats the same check for a trailing slash. The chart window's test bitmap and the chart image paths should build their file paths one shared way, so the rule can't drift. Separately, is_open shouldn't need to cast away const.

Right now chart_window::save_test_bitmap copies frame_.ctx().program_folder. If the copy is non-empty and doesn't end in '/', it appends a slash, then adds chart_texts::test_image. chart_image_path in the chart frame code does the same dance before adding "images/" and the file name. I'm replacing both with a single program_file(folder, name) helper declared in shell/app_info.h and including that header in both files. That beats keeping two copies, or adding a local helper in just one file. The edge cases stay as they are: an empty folder yields the bare name, and a folder that already ends in '/' gets no second slash. The helper has to keep exactly that behaviour, and a test should pin those three cases down.

While I'm in chart_window, is_open() currently const_casts this to call the non-const open_flag(). I'll have it evaluate the same condition directly. If spec_.kind is set, it reads chart_open_flag(frame_.ctx().chart_state, *spec_.kind); otherwise it reads own_open_. That way it returns the same value without mutating access. I still need to check that chart_open_flag and frame_.ctx() can be called from a const member.